The test helper TempDir has two accessors, root() and path(), that return the same directory. Having both is confusing. Drop the duplicate and keep one spelling for the temp tree's root, so every test refers to it the same way.

TempDir exposes root() and path() with identical bodies, both returning root_. There is also a path(relative) overload that joins a relative path onto the root. Tests that only need the bare directory mix the two names. In this lid test, LinuxPowerRegistry is built from tree.root() in the fixture's member initializer and again when the EvdevState test rebuilds the registry with its custom reader lambda. Meanwhile the same test already calls tree.path("dev/input/event1") for file paths. I keep path() rather than root() because it pairs with the relative overload, so one name covers both uses.

Once root() is deleted from TempDir, every caller has to switch, or the build breaks. That covers both constructions here and SysfsThermalSource in the thermal test. Other tests may call root() too and still need a search. Nothing changes in behaviour, since both accessors return the same reference, so no new test is needed. The existing tests compiling and passing is the check.